Each answer the station gives to an event now costs the event journal a transaction of its own. With a fast station every answer arrives in its own event-loop turn, so writing the answers costs more than the station's round trip and slows delivery. The answers should be written in short batches instead, and the pending count should still drop as soon as a final answer arrives. A clean shutdown must write every answer still waiting. After a crash, the events in the lost batch may go to the station once more, but none may be lost. A fault test with the real receiver process, stopped by SIGTERM and by SIGKILL, should prove this.

Today MarkSent and MarkAnswered append to marks_ and call ScheduleEnd. The marks are then applied at the end of the turn, either with the group of units' rows or in a transaction of their own. ApplyMarks lowers pendingCount_ only when the update changed a row. This is cheap when many answers share a turn. A fast station breaks that: the receiver sends a line, gets the ACK in the next turn, sends the next line, and so on. Each answer then lands alone in a turn and pays for a whole transaction, which costs more than the station's round trip.

My plan is to give the journal a short batch window, markBatchMs with a default of 20 ms, and a single-shot timer. When a group of units' rows is open, the marks still go with it and share its disk sync. Otherwise the first mark starts the timer, and the timer writes everything gathered by then in one transaction with no disk sync of its own. EndGroup must stop committing when no group is open, or every turn would still write the marks at once. If a group fails before taking the marks, EndGroup has to schedule them again. I am not extending ScheduleEnd, because that only moves the per-turn commit around. Keeping a synced write per answer is the current cost. Giving up the sync is acceptable here because an answer lost in a crash only means the event goes out again: delivery stays at least once.

The pending count can no longer wait for the write. MarkAnswered with a final state therefore lowers pendingCount_ at once and counts the mark in finalMarks_. RecountPending subtracts finalMarks_, so a recount taken while marks are in memory still agrees. ApplyMarks turns the logic around: a final mark whose update changed no row was never pending there, so it adds the count back. That covers a row answered before a close and answered again after the reopen. The constructor gains the batch parameter, and I still need to check its callers, including any that pass a parent. The header comment should also be updated to say what a crash may cost.

The unit test belongs in the journal's own tests. It should check that answers outside a group are not on disk after a few turns while the count has already moved. It should check that a group in the same turn takes the answers, that closing writes the rest, and that the timer writes them eventually. A second reader that counts pending rows on disk makes the difference visible.

The fault test needs the station to control its answers. Hold keeps back the answer to the line in hand until Release, and a QPointer guards the socket in case it is deleted. LimitAcks stops acknowledging after a set count. heard records every line received, acknowledged or not. All 40 unit events go in first while the station holds, so no group of units' rows can carry the last answers. After release the station answers all but the last. Seeing the last line in heard probably proves the receiver took in the answer before it, since it sends one line at a time. Only then do I terminate or kill it.

After restart with no limit, I wait for the last event to be acknowledged. Pending rows go in order, so any resends have arrived by then. Each of the first 39 events must appear once or twice. With a clean close, nothing goes again. The SIGKILL resend count is recorded as a property rather than asserted, because it depends on timing.